In the source list's drag handle drawing, `draw_handle` captures the handle's item ID and then silences it with a void cast without ever using it. This is leftover noise that hurts readability. It should go, with the handle's hover, drag and arrow-key reordering unchanged.

Right now `draw_handle` makes an `InvisibleButton`, records it with `note_item`, and reads `ImGui::GetItemID()` into a local `id`. It then queries hovered, held and focused state. When the up or down arrow is pressed it cancels any pending nav move and reports a `SourceListAction::Move` to the neighbouring index. The `id` local is never read for any of this. Its only other use is `(void)id;`, which is there just to stop an unused-variable warning. That is dead code pretending to matter.

I could wire `id` into something, such as comparing it against the nav or active ID, but the existing checks through `IsItemActive`/`IsItemFocused` already cover what is needed. Dropping both the capture and the cast is the honest fix. Nothing else depends on the local, so behaviour, including the `row.index > 0` and `row.index + 1 < count` bounds, stays exactly as it is. No new test is needed beyond existing handle reorder coverage. I should still check that the build stays warning-free.